The survey list on a shared server gets slow as data grows. Today, to show how many vehicles each survey holds, the list counts that survey's rows in the vehicle table every time it is read. With thousands of surveys and millions of vehicle rows, this is far too slow. The list should read counts that the server keeps current on its own. The counts must stay right whoever adds or deletes vehicles, including direct statements. Servers already on version 1 or 2 must upgrade without losing a survey, and their existing surveys must list the right counts afterwards.

Today `PgSurveyStore::listSurveys` selects each header's columns together with a correlated subquery. The subquery counts the `Veh_Data` rows that share that header's `Batch_Number`. Every time the list is opened, the server scans vehicle rows for every survey. That cost grows with the total number of vehicles, not with the number of surveys. The server schema is at version 2. That version added the `Header_Keeps_Vehicles` check, which stops a header being deleted while it still has vehicle rows.

I want the count stored per survey and kept current by the server, not recomputed on each read. It could be kept in the program's import and delete paths. But vehicles can also be added or deleted by other roles or by plain SQL, so a count kept that way would drift. Triggers on `Veh_Data` cover every writer. I'll use statement-level triggers with transition tables, named `added` and `removed`. They run once per statement and group by batch number, so a bulk import of thousands of rows does one upsert, not one per row.

The functions run as SECURITY DEFINER with a fixed search_path. That way officers need no right to write the new `Survey_Vehicles` table; they only get SELECT on it through the grants. When a survey's count reaches zero or below, its row is deleted. The listing uses a LEFT JOIN with `coalesce(..., 0)`, so a header with no vehicles still lists with 0. Deleting a whole survey removes its row from the count table.

This makes a version 3. I'll bump `kServerSchemaVersion` to 3 and add the version-three statements. The last of those statements fills the table from the existing `Veh_Data`, so surveys already stored are counted when the server upgrades. The upgrade has to run for both older versions: from 1, the version-two step and then this one; from 2, only this one. I still need to check that `initServer` guards the new step on `previousVersion < 3`, the way it guards the version-two step.

In the tests, I'll turn the existing upgrade test into a data-driven one over versions 1 and 2. Each row holds the statements that roll a fresh server back to that version. Both rows drop the count triggers, functions and table, and the version-1 row also drops the deletion check. The test should check that the refusal message names the right version. It should check that the upgrade message names the old version and `kServerSchemaVersion`, that the summary is unchanged, that the deletion check is in place, and that the listed count after the upgrade is the sample's 2947.

A second data-driven test runs raw SQL as the test server's own connection, not through the program. The cases are: nothing changed; vehicles over speed 30 deleted; those vehicles duplicated by INSERT … SELECT; and the whole survey deleted. The expected counts are written with placeholders that are filled from a live count of the rows over 30. The whole-survey case must list no survey at all. To read the list the way an officer's program does, I'll add a helper that opens the store as officer1 and formats each batch number with its count. It returns the `DbError` message if the read fails, so a missing grant shows up in the comparison. For this the test file needs to include `store/SurveyStore.h`.